The simulated device can only answer a request once, so nothing exercises how the client copes when a device sends the same reply twice, immediately or late. A handler should be able to have its reply sent several times, with or without a delay.

Today the receive loop takes the `fcs::Reply` from the handler and skips it when the frame is empty. Otherwise it sends the frame once with `sendto` when `delayMs` is zero. With a delay it moves the frame into a single `Pending` entry, inserted into `later` ordered by due time. The client's `ZclWrite` now throws away frames that arrived unasked before it writes, and counts them in `discarded_frames()`. That path needs a device that really sends duplicates, so the reply grows a `copies` count and the loop repeats the send or enqueue for each copy.

Each delayed copy must copy `r.frame` into its `Pending` instead of moving it. Otherwise the second copy would queue an empty frame. `upper_bound` inserts each entry after any with an equal due time, so arrival order is kept. I still need to check that `Reply` defaults `copies` to 1 wherever it is built, because a zero would silently send nothing. A test should have a handler answer with two copies, then confirm the next request still reads its own answer and `discarded_frames()` rises.